The game needs on-screen hints drawn over the level while it plays. Some of them sit at points in the 3D world, so they must be placed with exactly the camera view the world itself is drawn with, between the last two steps of play. Today only the frame drawing can set that view. A hint shown separately would have to copy the camera code and could drift from what is on screen.

Right now `drawWorld` clears the buffers and then sets the camera itself. It switches to the modelview matrix, loads identity, takes `p->cameraLocation` as the eye and `lookBetweenSteps(p)` as the direction, and calls `gluLookAt` with z up. Only then does it call the world display list, then draw the ball and, while in play, the pin. Nothing outside this function can get the same view. The scene loop is going to call a separate hint drawer after `drawFrame` and before the buffers are swapped. That code probably has to project or draw at world positions, so it needs the same modelview matrix. Copying the `gluLookAt` call there would mean two copies of the interpolation and the up vector to keep in step.

So I move the camera setup as it stands into its own public function, `lookFromCamera(const levelPlay *)`, declared in the header next to `sceneReshape`. `drawWorld` calls it right after clearing, so the world is drawn exactly as before. The interpolation comment moves with the code. The hint drawer can then call it whenever the heads-up display has left the matrices in some other state. It leaves the modelview as the current matrix mode, and callers should count on that. A check should confirm that a frame looks the same as before, and that the matrix after `lookFromCamera` matches the one the world is drawn with.